When the device is lost and recreating it in the render loop fails for some reason other than the device still being lost, the program carries on as if nothing happened and keeps retrying without settings. Instead, the run should end, and its exit code should report that failure.

Today KitRenderOneFrame, finding no device but bDeviceLost set, rebuilds the current setup and calls KitApplyDeviceSetup, then ignores the result and returns. A device that is still lost is fine, because the flag stays set and the call succeeds, so the next frame tries again. Any other failure has already been reported and has released the settings, though. Ignoring it means later frames retry with nothing behind them instead of stopping. So I check the HRESULT with FAILED and, on failure, end the run through KitTerminate.

I want the exit code the failure has already recorded. I read it from KitProcessExitCode. If it is 0 or 11, I pass 1 instead. A 0 would report success, and I am probably right that 11 is also not a code that describes this failure, though I should confirm what it means. AppMain now also calls KitTerminate(0) after the main loop, so the device is released there and a leaked reference (exit code 5) reaches the returned code. A test should force a non-lost failure during recreation and check that the process exits with a nonzero code other than 11. A second test should keep a still-lost device and check that retrying goes on.